The template dialog test answers the modal dialogs it opens purely by order: a polling helper in the test file hands each new modal dialog the next answer, whatever kind of dialog it is. If the code under test opens a different dialog, or one fewer or one more, the wrong answer lands on the wrong window, or leftovers are quietly dropped after a timeout, and the test may still pass. I want each scripted answer tied to the kind of dialog it is meant for. The test should also be able to confirm at the end that every expected dialog came up and nothing else did. This should be reusable by other GUI tests.

Today `answerInTurn` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It skips anything that is not a visible `QDialog`, is the same as the last one it answered, or inherits `YMRDialog`, since message boxes are scripted separately through `queueAnswer`. Otherwise it pops the next step and calls it. When the list runs out, or after more than 500 ticks with nothing new, it rejects any dialog still up only if steps remain, then deletes itself. No dialog class is ever checked. The steps check the type themselves with `qobject_cast` and `QVERIFY`, or just `static_cast` and hope.

That is the weak spot. A `QVERIFY` inside the lambda only returns from the lambda, so a mismatch may not stop the test where it should. A `static_cast` on the wrong dialog is undefined behaviour. Steps that never fire vanish when the timer gives up, and nothing reports it. So a test can pass while the dialog flow it claims to cover has changed. Each call also starts its own independent timer, and nothing asserts that the previous one has finished.

I plan to move this into a shared helper in its own header that other tests can include. It gets an object whose lifetime spans the test block, a `ModalDriver`. `expect(className, handler)` queues a handler for a named dialog class. `ModalDriver::reject` is a ready-made handler. `pending()` counts expectations that have not been used, and an `unexpected` list records dialogs that appeared without matching. The test then ends with `QCOMPARE(driver.pending(), 0)` and `QVERIFY(driver.unexpected.isEmpty())`. Matching by class name is easier to read at the call site than a template on the dialog type, and a mismatch becomes a recorded failure rather than a misdirected answer. I could just add a class check to the old local function, but that would still leave the silent timeout and the per-call timers, and other tests could not use it.

Since the driver is generic, the handlers should take `QWidget *`, so `enterType` and `answerPrompt` change their parameter type. They keep their own `qobject_cast` and `QVERIFY` as a second guard. In the rename step, the class check moves into `expect("RenameDialog", …)`, so a plain `static_cast` is enough there. The repeated prompt answers "Lunch", "-------" and "Taxi=home" become a loop over names that each queue an `EnterStringDialog` expectation.

One edge case: the `TemplateDialog` under test is itself a dialog. A driver that watches dialogs more broadly than the old active-modal-only check could count it as unexpected, or try to match it. I hide it right after building it so the driver only sees the dialogs it opens. How the driver decides what to watch still needs a look when I write it. It must keep ignoring `YMRDialog` boxes, because those are answered by `queueAnswer` and read back with `takeScriptedBoxes`. It also has to cope with two dialogs of the same class in a row, which the old code handled with the `last` pointer. And it needs a bounded wait so a missing dialog cannot hang the run.

The test should pin down the whole sequence. Duplicate names and the separator text are refused and asked again, each with its scripted box. Cancelling the name prompt leaves the store count at 2. Rename refuses "-------" and accepts "Dinner". Editing updates the amount to "9.90". At the very end, every queued expectation has been consumed and no stray dialog appeared.